The sources do not match the project's formatting style. Some lines run past the column limit, and short function bodies are split across lines where the style keeps them on one. These inconsistencies make diffs noisy and make formatter checks fail. The code should be reformatted to the style with no change in behaviour.

In TableSchema::toXml, the statement that adds each FIELD pair to a link chains both number calls on one line. That line is too long, probably over a 120-column limit. I will break the chain before the second .number call and align it under the first. schemaFileText has a trivial one-statement body spread over three lines, while the style allows short functions on a single line. Written that way it still fits the limit, so I join it. The same style pass touches other files: namespace forward declarations get split with closing comments, case labels get indented inside switch, and long calls get rewrapped or joined.

I will run the formatter over the files rather than edit by hand, so the result stays reproducible. The only check needed is that the code builds and the schema XML output is unchanged. A formatter run in check mode should then report nothing for this file.